In the mail client's POP-style receiver and SMTP sender, the private helpers return a bool meaning "carry on or stop", but nothing stops a caller from ignoring it. A dropped result can let a session continue after the connection failed. The compiler should flag any ignored result.

In the receiver class, logOn, listing, skipRest, takeMessage, lost and dropped all return bool. A false result means the session is finished or broken. readAnswer is already [[nodiscard]], but these are not, so a call written as a plain statement compiles silently. Code after it would then carry on as if logon or a message transfer had worked. The cause is only that the contract lives in convention, not in the declarations. The SMTP class has the same pattern in logOn, transmit, exchange, sendMessage, awaitReply, readReply, lost and dropped. The reply parser's take returns a Progress and CEmail::FromFile a std::optional rather than a bool, but I mark those too.

I am leaving command and checkNumber unmarked for now, and also the void helpers. Some callers may use them only for their side effects, and that is worth checking first. Once the attribute is in, I rebuild and look at every new warning. Each one is either a real bug to fix or a deliberate discard that needs an explicit void cast. A test should show that an early false from logOn or takeMessage stops the session.